Test suites write screenshots by calling the grabbed pixmap's own save in each fixture's picture helper, so every suite repeats the same write step. Picture saving should go through one shared place, so any future change to how screenshots are written applies to every suite at once.

Each fixture's `picture`, `snap` or `shoot` helper, and a few standalone `TEST_F` gallery loops, grab a window or view and call `save` on the pixmap with a path under `screenshotDir()`. They wrap the bool result in `ASSERT_TRUE`. In this file the helper settles the window and grabs `router->view()->window()`. A change to how pictures are written would have to be made in many places.

I'll add a free function in a shared support header. It takes the pixmap and the path and returns a bool, so every call site keeps its `ASSERT_TRUE` and its own path building: `u'/'`, `QLatin1Char`, or `arg` formats with sizes. A method on a common fixture wouldn't fit, because the suites grab different things (app, view, window) and don't share one base. A test for the helper should show it returns false when the file cannot be written, and true with a file present otherwise.